Two CLI test files each carry their own identical helper that lists a folder's entry names, sorted, to check that nothing was created and no temporary file was left behind. The duplication invites drift. The shared test harness should provide this one listing, and both test files should use it.

Today two test sources each define a local function, `entries`, that walks `fs::directory_iterator` over a folder. It collects each filename through `utf8FromPath` and sorts the result. The copies are identical, and one carries a comment explaining its purpose. Both files already include the harness header and use `namespace clitest`, so the natural home is the harness next to `isHeader`. The helper fits there with the other shared checks, in the harness source and declared in its header. I keep the name `entries` so the call sites need no edits. A local copy left behind with the same signature would probably clash as an ambiguous call with the `using` directive, so both copies have to go.

The harness source now calls `std::sort`, so it needs `<algorithm>`. I should also check that `fs` is visible in the header where the declaration goes. The sort keeps the order deterministic, since directory iteration order is unspecified. The UTF-8 conversion keeps non-ASCII names comparable as plain strings. Behaviour is unchanged, so the existing tests that compare folder listings before and after a failed write are what pin this down. They must still compile and pass.